In the recorded-input wrapper, underflow() and NoterFin() each build a keystroke record with its own elapsed-time arithmetic, clamping and TOUCHES_MAX overflow check. The two copies can drift apart. Also, handing the finished keystrokes to the caller copies the whole vector. I want one place that records a keystroke, and a way to take the keystrokes without copying.

Right now underflow() reads a byte from source_, works out the milliseconds since precedente_, clamps the value to DELAI_MAX_MS, and maps EOF to FIN_DE_L_ENTREE. It appends the record unless TOUCHES_MAX is reached, and otherwise sets debordee_. NoterFin() repeats the same timing and bound logic for the end marker. I'll move that into one private helper, Garder(octet), and make underflow call NoterFin() on EOF. Then finLue_ is still set once, and an explicit NoterFin after the end screen cannot record a second end marker. Ordinary bytes go through Garder with the unsigned char value, as before.

For the caller, I'll add PrendreTouches(), which moves touches_ out, so JouerPartieGardee no longer copies. Complete() reads only debordee_, not touches_, so it can be read before or after the move, and after the move the wrapper holds no keystrokes. A test should check the delays, that exactly one FIN_DE_L_ENTREE is recorded, and the overflow flag once TOUCHES_MAX is passed.